The main window's link list is its own copy of the table, and the two drift apart. When the shortcut output renames records whose names cannot be file names, the list keeps the old names. A name edited in place shows its surrounding spaces even though the record stores it trimmed. A drop of many files is also slow: most of its time goes to repainting the list greyed, file after file. The list should always show what the table holds, and a large drop should cost little beyond the conversion itself.

Today the view holds its own copy of each entry: a ListEntry with text, url and a tag pointing back into gLinks. ShowNewLinks copies the new records in, and cmdUpDate_Click writes both the entry and the record. ListView1_AfterLabelEdit writes a trimmed name to the record, but the model's setData stores the raw text in its entry. gLinkCount is a separate global that Form_Load, ShowNewLinks, cmdDelete_Click and comListClear_Click each keep by hand. Any code that changes a record without also touching the view leaves the list wrong. The shortcut output's renaming is one such case, and the trimmed-versus-untrimmed label is another.

I could teach each command that edits records to update the view as well, but that is how the drift began, and the next command would forget too. I would rather the view have no copy at all. ListView1_ gets the table through SetTable(&gLinks), and the model answers display and edit requests by reading the record's name and url. setData only raises labelEdited and lets the owner write the record, then reports the cell changed so it shows whatever was stored. The live count becomes something derived from the table, gLinkCount(), not a counter, so the reset in Form_Load goes away.

The view reads the table live, but it still has to be told when to repaint. Commands that work on the table while this window waits, like the shortcut output, all end by enabling the window again. So in changeEvent, on an EnabledChange to enabled, I call ListView1_->Refresh(). That covers them in one place without each needing to know about the list.

The drop cost comes from the same spot. Every conversion disables the main window, and at its first event pump every visible entry repaints greyed. A drop repeats that for each file. In SetMainWindowEnabled I turn off the list's updates before disabling and turn them back on after enabling, so the list keeps its picture and repaints once with the new entries. While dropping_ is set, an enable request on a disabled window only sets enablePending_, and InputDroppedFiles enables the window once after its last file. A disable clears the pending flag so an earlier request is not replayed out of order. That InputDroppedFiles side still needs writing: it has to set dropping_ around the loop and honour enablePending_ at the end, including when closePending_ breaks the loop early.

While I am here I move the list handlers, the file, drop and web input, and WorkScope out of this file. Its leftover includes go with them: TransferStates, frmOpenURL, QMimeData, QTemporaryFile and QUrl, along with kTargetCleared, kCountPrefix, kUpdateFailed and kDropLimit. This file keeps construction, layout and the conversion host's window requests. The fonts use platform::kDesignFamily instead of a literal family name. Every caller of gLinkCount must switch to the function form, the tests included.

Tests should pin down several things. After an in-place rename with spaces, the list cell, the name box and the record should all hold the trimmed name. After the shortcut output renames records, the list should match the table's live names and the written list file, in order. A drop of several files should change the window's enabled state once going down and once coming up, not once per file, which a filter counting EnabledChange events can check. The drop benchmark should also time the bare conversion through a host whose window requests do nothing, so the ratio of drop time to core time shows the windows' share.